The table generator writes only the uppercase forms of code points below U+0800 as a flat, directly indexed table. The case comparisons use it, but lowercasing has no such table. For the faster case-conversion path, levels above Scalar should convert two-byte UTF-8 characters in either direction with a single lookup. The generated tables should also include the matching lowercase forms, taken from the same property words, so that both directions are covered and stay consistent.

Right now PropertySource writes the page index, the pages and the words. It then writes one extra array, PropTwoByteUpper, with propTwoByteValues entries. For each cp it looks up the word through pageIndex and pages, calls UpperFromWord, and emits each value as hex, eight per line. The conversion run needs the lower direction too: ConvertCaseRun chooses twoByteUpper or twoByteLower by target and reads the partner of a two-byte form in one step. So the generator has to emit a PropTwoByteLower built by the same rule, only with LowerFromWord. I could copy the loop, but two copies of the same formatting code tend to drift apart. Instead I'll make the loop a local lambda that takes the array name and a function pointer with the signature int32_t(int32_t, uint32_t), and call it once for each form. The lambda also writes the closing brace of the previous array, so the final "};\n" is still written after the last call.

Some values map outside the two-byte range, such as U+0250 to U+2C6F, and some map into ASCII, such as U+0130 to i. Those go into the table as they are. The kernel checks for them and stops on them rather than writing a wrong length. Other work goes with this: tables.h declares the new extern, and CasePropertyTable gets the two pointers, so every initializer has to pass both. The test should compare both tables with UpperFromWord and LowerFromWord for every value, and pin a few cases: U+0130 lowers to 0x69, U+0401 to U+0451, and U+0451 maps to itself.